When a CT-e event return is read, each infEvento group's XML is decoded as UTF-8 whatever encoding the document actually declares. A document in a non-UTF-8 encoding, such as ISO-8859-1, therefore yields garbled event XML text. The group's text should come out decoded in the document's own encoding, as other readers are moving to do.

Today TRetEventoCTe::LerRetorno fills each infEvento item's XML by passing Leitor.Grupo() to Utf8Text. That treats the group's bytes as UTF-8 no matter what encoding the reader was loaded with, so accented characters from a non-UTF-8 document come out wrong. Readers are now given their encoding along with the bytes, as TEventoCTe::Ler shows when it passes texto.Encoding to SetArquivo. That lets the reader decode for itself, so I call Leitor.Texto on the group. I prefer that over a second UTF-8 helper that takes an encoding: Texto already exists, and the event loaders use it for the whole file. Once that call is in, nothing in this file uses the FiscalUtilEncoding include anymore, so I drop it.

The other event, CFe, NFe item and CT-e unit readers need the same treatment. The NFe event return keeps Utf8XmlBytes, but it now passes the reader's encoding. A test should feed an ISO-8859-1 retEventoCTe with accented text in infEvento and check that ret.XML holds the correct characters. It should also check that UTF-8 input still reads the same as before.